The command code has no bound interface for keeping the menu items and toolbar buttons in step with the display mode, that is, when a cross section or time section is entered or left, or when the plan view comes back. The command layer needs a way to tell the menus about these mode changes without depending on the app layer. It should be bound at startup like the other services.

The command interfaces header defines abstract services such as CommandSetEvaluator, GridFiles, FieldSource, PlanDisplay and PanelChoice. Each has an accessor and a bind function, and app/bindings.cpp binds them all before the first command line. I need the same for the menu states that follow the display mode. So I am adding a small abstract class with three calls: a section entered, a section left, and the plan view. The section kind is an int, where 2 is the cross section and 3 the time section, and I am writing that down in a comment. I am matching the existing int-based panel selection rather than adding an enum. The app side already has menuStatesSectionEntered, menuStatesSectionLeft and menuStatesPlanView in app/menu_states.h, so the binding only forwards to them.

Binding follows the existing pattern. A function-local static implementation is bound in bindInterfaces next to the grid field source, and the table of bindings gets a row for it. Binding null is not allowed, so the accessor can return a reference. Something still needs to define the accessor and the bind function alongside the others, probably in the matching interfaces source file, and the command code that changes modes needs to call the new interface. A test should swap in a recording fake. It should check that entering and leaving each section kind and returning to the plan view reach the bound object with the right kind.